On a high-density screen, video that the engine draws itself in software is rendered at the pane's logical size and then stretched, so it looks soft. Frames should be drawn at the screen's own pixels so they look sharp, as they already do with OpenGL. Clipboard copies should match that size.

Today the sink interface tells the engine only the pane's client Width and Height in pane pixels. The mpv device's software path sizes its frame buffer from the destination rectangle in those same units, so on a screen with a device pixel ratio above one the frame is too small and gets scaled up. I'll add a virtual PixelRatio to VideoSink that defaults to 1.0, so existing sinks keep their present behaviour. The Qt VideoWindow overrides it with devicePixelRatioF. The mpv device scales the destination's width and height by that ratio, clamped to between 1 and 8, and applies it only when a destination is set. The fallback to the source rectangle is not in pane units and must not be scaled.

Adding a virtual changes the layout of the interface the modules are built against, so kModuleInterfaceVersion goes from 3 to 4. A stale module then returns nullptr instead of calling through a mismatched vtable. The test should run again at QT_SCALE_FACTOR=2. It should check that frames reach the pane's zoomed destination times the ratio, rounded, and that the clipboard image has that same size.